The command-line tool handles its output poorly when it goes to a pipe or a closed descriptor. If the reader of a pipe goes away, the process can be killed mid-command by SIGPIPE, so it never reports the failure or cleans up. If standard output or error was closed at launch, a file the command opens can take that descriptor and receive terminal text. `--rows-per-page` accepts any positive number for export, so a huge page only ends in an out-of-memory abort. The wanted outcome is a clear, consistent error in these cases and one page bound shared across commands.

Today `finishOutput` flushes stdout and, on failure, calls `fail("standard output", cause)` with a system error text. A pipe whose reader has gone never reaches that path if SIGPIPE is left at its default, because the process is simply killed. A descriptor 1 or 2 closed by the caller is worse: the next `open` takes the lowest free number, so a data file opened by the command would become stdout or stderr. The rows-per-page check is also split. Info has its own `parseRowsPerPage` capped at 100000, while export parses `rowsText` with INT_MAX as the upper bound.

I will declare a `prepareStandardStreams` that ignores SIGPIPE, so writes fail with EPIPE. It will also fill any closed standard descriptor with /dev/null and remember when stdout was the closed one. `standardOutputClosed` reports that, so export to "-" can fail before it does any work. `failStandardOutput` gives one message for every write failure. It says "standard output is closed" for EPIPE or EBADF and "standard output: " plus the error text otherwise. `finishOutput` and export's buffer error both use it, so the message is the same everywhere.

For the page size, `takeRowsPerPage` and `rowsPerPageUsage` use `settings::RowsPerPageLimit` so the CLI and the application share one bound. Info and export then call them. Tests should cover export to a closed stdout and to a broken pipe, expecting that exact text and that `newFile` is removed. They should also check that `--rows-per-page` 0 or above the limit is a usage error. Where `prepareStandardStreams` is called in main still needs a look.